When an OBJ face has more corners than the reader keeps as one polygon, it is stored as a fan from its first corner. For a concave face, that fan puts triangles outside the face and covers parts of it twice. Such faces should instead be split the way the visual conversion splits a large polygon, so the reader and the conversion agree on what the surface is.

At present, ReadFace keeps a face of up to s_MaxPolygonCorners corners whole. Past that limit it rewrites the face's position, UV and normal indices as the fan (c0, c(k-1), ck) and adds n - 2 triangles. The limit exists so that later passes over polygons never meet a huge one. The fan is only right for convex faces, though. An outline with reflex corners gets triangles that reach outside it. The visual conversion already has an ear clipper that handles such shapes, but it is private to the mesh-to-visual code. I am moving EarClipper into a header of its own, using it in TriangulateMeshByEars directly, and giving CObjReader a clipper plus two vectors (corner positions and triangles) kept across faces so their storage is reused.

For a large face, I gather its corner positions from m_Positions, clip, and then remap every non-empty index list (positions, uvs, normals) through the same corner numbers so attributes follow their corners. AddFaces still records n - 2 triangles. That holds only if Clip always yields n - 2 triangles, including in its fan fallback, which I believe it does but should confirm. The clipper counts cut polygons, so ReadObj logs them through EarClipper::LogCut next to the other summary lines. A test should read a concave face past the limit and check that its triangles match what the clipper gives and stay inside the face. It should also check that UVs and normals follow their corners.